The NRTR tests carry their own copy of the whole host-call setup: the close buffer, the poisoned result series, the data record, the argument blocks and the ResultRec with its seeded error text. Other indicator tests need the same scaffolding, so every copy can drift on details such as the poison values or how the last index is derived. I want the NRTR chart to reuse the common test chart setup and keep only what is specific to NRTR: the Koefficient series and High/Low taken from the prices. Every existing NRTR test should keep checking exactly what it checks today.

Today NrtrChart builds everything itself. It owns a close vector and an output vector pre-filled with kPoison. The result series starts at first and last of -77, and the ResultRec's szExtendedError is seeded with "poison". The constructor copies the prices in, computes last as size minus one, and points p, k, data.high and data.low at the range 0..last. It sets series.items[0] to the price and items[1] to the Koefficient. Call passes every argument block to NRTR by hand, and R reads the output buffer. Most of that has nothing to do with NRTR. It is the generic shape of "one chart, call an indicator the way the host does".

The project probably already has, or is gaining, a shared chart fixture for indicator tests. It would hold the prices buffer, a price series, the poisoned result, the data record, the argument blocks, rec, and helpers to call an indicator and read results. I'll derive NrtrChart from it, constructing it with the closes and an empty second argument. What stays local is the koef vector filled with the percent, and the k series. The base already sets the price range, so k.last can copy price.last, and data.high and data.low can both be assigned from price. Call becomes a one-liner that hands NRTR to the base's call helper. I prefer this to a free helper function or a macro. Tests reach into fields directly, for example c.price.last, c.data.high, c.rec.szExtendedError and c.result.first, and inheritance keeps that access natural.

The risk is in what the base does implicitly. For the existing assertions to hold, it probably has to do several things the local code did by hand. It must place the price series in series.items[0], leave room for a second item that I then set, and initialise the result to -77/-77 over a kPoison-filled buffer. It must also seed szExtendedError with the same non-empty text, because the out-of-range test checks that the error becomes "ResultRec.szExtendedError". I need to confirm each of those in the base rather than assume it. I overwrite series.count with 2, which works whether the base leaves it at 1 or 0.

Edge cases come from how the tests bend the fixture. The empty-prices test passes an empty vector, so price.last should come out as -1, and k copies that. The test then fills prices itself and reassigns price, k, high and low to 65490..65500. Afterwards it points k.values back at koef, because the assignment copied the prices pointer into k. The single-bar test zeroes the last index of all four series. The common-range test gives high, low and k different bounds from price to check the intersection. In all of these the accesses only rename: p becomes price and close becomes prices.

Beyond the fixture, each test body needs those renames and nothing else. The explicit std::strcpy, the local R, and the hand-written parameter list go away, and the base's header gets included. Some includes here may become unused; I'll leave trimming them for a separate look.

For verification, the test expectations themselves should not change. The NaN test should still see 11.22 at bar 1 with result.last left at -77. The fault tests should still see result.first at -77 and the fixed error text. The range test should still see result.first at 5. If all of those pass unchanged, the shared fixture reproduces the old setup faithfully.